The folder benchmark only measures with warm caches. It warms both sides once and then always times the folder service before `find` in each run. Because of that, the numbers never show how a first visit to a large folder behaves, and any bias from always going first or second ends up in the result. The reported ratio is also just the median service time divided by the median find time, which can hide swings from run to run.

I want figures for cold and for warm caches. Each run's ratio should be fair between the service and find. I also want the tree walk measured as the text the bridge actually sends, so the "within 2x of find" target is checked for both forms.

Today `measure` calls the service once and runs `find` once to warm the caches. It then records a baseline resident size and, for each run, times the service first and `find` second. The reported ratio is `ours_ms / find_ms`, taken from the two separate medians. `main` runs this for the flat listing and for the depth-3 tree, prints "warm caches", and checks the tree target against the two medians. Three weaknesses follow. A cold first walk of a big folder, which is what a user sees the first time, is never measured. Whichever side runs second may benefit from the first side's work. And a quotient of medians is not the median of the quotients, so one odd run on either side can move the ratio in ways that pairing would absorb.

To get cold figures I'll write a small `drop_caches` helper. It calls `sync` and writes "3" to /proc/sys/vm/drop_caches, and it returns whether the write succeeded, since this needs root. For cold runs, the caches are dropped before every single walk, on both sides, so neither side inherits the other's reads. For warm runs, the existing warm-up call stays. Within a run I'll alternate the order: even runs do the service first, odd runs do `find` first. Each run records its own ratio, and `Figures` gains a `ratio` field holding the median of those ratios. `print` will report that field and label it as the median of the pairs. The 2x target check will use it too.

I could simply skip the cold phase when dropping the caches isn't allowed. I'd rather still run it and print a note: the fixture was just created, so the caches partly hold it, and the "cold" numbers are really something in between. Handling it this way keeps the benchmark working for non-root users without pretending those numbers are cold. I call `drop_caches` once up front to learn whether it is permitted, and I pass `cold && can_drop` into `measure`, so no doomed writes happen on every walk.

The bridge gets the tree as text, so the benchmark should time that path as well. I'll add a third measurement that calls `get_file_tree_text` alongside the value form. That makes `measure` handle a call that returns a `std::string` as well as one that returns `Json`. I'll type the held answer as `decltype(call())` and reset it with `= {}` between runs, so only the last answer stays alive. That matters because the peak resident figure should reflect a single answer. At the end, a string answer gives `answer_bytes` as its own size and is parsed to count entries. A `Json` answer is moved out and dumped to get its size. The choice is made with `if constexpr` and `std::is_same_v`, so I need the `<type_traits>` include.

Edge cases are few. With one run there is no alternation, so the service simply goes first, and that is acceptable. `malloc_trim` and the peak reset still happen before the timed loop. On the cold path there is no warm-up call, so the baseline is taken before any answer for that phase exists. `main` loops over cold, then warm, printing a section per state with the listing, tree-as-value and tree-as-text figures, and a target line that names the state and reports value and text separately. The header comment should say that the order alternates and that cold needs root.

This is a benchmark, not a test, so nothing asserts on its output. The things to check by hand are that the entry counts for the value and text forms agree (100,010 for the tree), that the answer sizes look alike, and that without root the note appears and the cold section still prints.